The tilt geometry tests leave two behaviours unpinned. For lead-station correction, nothing fixes exactly which lead angles correct a station and which do not: the ends of the window are untested, and so is a call with no profile. For the next plunge parameter, every case steps by exactly 1 and always crosses into another segment of the second list. A step that lands in the segment that already holds the start is never tried. I want these boundaries covered so that a later change to either routine cannot silently shift them.

The edge correction test currently loops over oneway/entry combinations and checks that a lead station gets corrected. It checks the first station's position of 1.5 twice, once with the comment "corrected all the same" and once bare. I will drop the second check because it adds nothing. What the test never asks is where correction stops. Every case it builds corrects, so an off-by-one in a comparison, such as `<` against `<=`, or a window that is too wide or too narrow, would pass unnoticed.

To pin this down I reset the cycle state and set `leadAngle` to 0, so the two limits are easy to write. I build one-station tables where each station is a `kAngleEdgeLeadMain` with general set to 1, and I call `correctLeadStations` with a way up of 0.2. With `q` as a quarter turn, I probe angles 0, -q, 0.2, 0.2-q and -0.1. The expected results follow from the rule "strictly within the quarter turn below a limit". The first table corrects only for angles in the open interval (-q, 0). The second table corrects only for angles in (0.2-q, 0.2). So 0 corrects only table two, 0.2-q corrects only table one, -0.1 corrects both, and both -q and 0.2 correct neither. That gives every endpoint on both sides plus one interior point common to both windows.

To assert both tables in one line with a readable failure, I fold the two general flags into a single number, table one times 10 plus table two. I compare it against the expected flags, on the assumption that a corrected station ends up with general 0, and I stream the angle into the message. In the same loop I also call `correctLeadStations` with a null profile. It must simply do nothing and must not crash. There is no return value to check here, so the fact that the test runs through is the check.

In the plunge test the step is hard-wired as 1.0 in the call to `nextPlungeParam`. It is also hard-wired as ±1 in both the expected point position and the fallback for zero points. I will add a fifth column for the step and thread it through all three places. I keep the existing eight cases at step 1 so they behave as before.

The new cases use stretch 2, start 2.3 and step 0.25, one with entry and one without. The parameters then sit at i/2, so the start lies at point index 4.6. Moving 0.25 either way lands at 4.85 or 4.35. Both landings stay in the segment between points 4 and 5, which is the segment already holding the start. That is exactly the case the current set never hits, and it would expose an implementation that assumes it must leave the start segment first. The reference computation already interpolates within whatever segment the landing falls in, so it needs no change beyond using the step.

The loops over 12, 1 and 0 side points stay as they are. With no points the expectation becomes start plus or minus the step. I will also update the comment above the table to describe the step column and the same-segment case.